When a group member is listed before its head in a calibration curve, the head's correction factor apparently does not get fitted on the summed responses of all its members. Every member should count no matter where it sits in the component list. Otherwise the head's factor depends on list order.

The fit already gives a group head a factor based on its members' summed responses. The members themselves keep no factor of their own: `factor1` stays 0.0 and the curve is still flagged calibrated. The existing test only covers members that come after their head. I suspect the summing is done in one forward pass over `components`, keyed on `groupParentIndex`. In that case, a member met before its head is probably either skipped or added to a sum that the head's fit then resets or never reads. The code still needs a look to confirm which.

The fix I want is to collect every member's contribution for each head before any head is fitted, for example with a first pass over all components. I do not want to require or enforce that members follow their heads. Nothing in the data promises that order, and sorting the components would disturb the indices that `groupParentIndex` refers to. The new test builds a two-component curve where component 0 is a member of component 1. It fits with `ExternalStandard` on `ConcentrationX`, and pins the head's `factor1` to 5.0 within `kTol`. The existing head-first cases must keep passing unchanged.